Code that walks or looks up player records spells out the ordering key as a literal string "ID", or uses a bare PlayerField enum value, in several places. If the player table's key names ever change, these call sites silently break. Player lookups should name their ordering and key through the player table itself, so they stay consistent.

Right now Drop_Memberships_No_Longer_Allowed iterates players.Records(QStringLiteral("ID")). Check_Eligibility's attributesOf lambda calls tables.Player.GetKey(PlayerField::ID, {id}, QStringLiteral("ID")). The tournament dialog's Set_Up_Registration_Choices also uses the literal. Nothing checks the string against the player table, so a typo or a renamed index would only show up at runtime. I'll route these through TVantrelPlayerTable::Fields().By_ID so the table owns the name and there is one place to change. I'm not using a file-level constant here, because that would still leave each caller keeping its own copy.

For GetKey, only the key field argument changes. The trailing QStringLiteral("ID") ordering stays for now, and I still need to check that it matches what By_ID means. By_ID has to be a type that both Records and GetKey accept, and its value must be equivalent to the old "ID" and PlayerField::ID. A test should show that record order and eligibility lookups by id are unchanged. Other callers that pass "ID" to the player table probably need the same treatment, so I'll search for them.